The map tests have grown case lists in which several rows pin the same behaviour. The plot-limit, SBS-age and daily-clear suites each carry rows that add run time and reading load without guarding anything their neighbours don't. The daily-clear test also checks the aircraft count box and the oceanic count box in separate assertions, so a failure reports only half the picture. I want the map tests trimmed to the cases that each mark a distinct boundary or rule. I also want both count boxes checked together, so a failure shows both values at once.

Right now the PlotLimits suite ends with a "limit200" row, and there is a standalone ClearMapKeepsSBSAircraft test. SBSAges has six rows: at the limit, one minute older, across midnight at the limit, across midnight older, just reported, and a non-numeric limit. DailyClear has six rows: 00:00:00, 00:00:02, 00:00:03, option off, 12:30:02, and a time that isn't a number. It checks AircraftCol emptiness, txtCount.Text and txtOCA.Text in three separate EXPECTs. Related suites are being thinned out in the same spirit, so I want this file to follow.

For DailyClear, the boundary that matters is the window for the first three seconds of the minute. That is pinned by the 2-second row clearing and the 3-second row not clearing. The 00:00:00 row and the 12:30:02 row only restate "inside the window clears" at a different second or hour. I keep "optionOff" and "timeNotANumber" because each covers a separate rule. For SBSAges I keep the exact-limit pair on one day, the older-across-midnight row, and the non-numeric limit. I drop "acrossMidnightAtTheLimit" and "justReported". That means midnight wrap is exercised only from the older side now, which I should be conscious of. For PlotLimits, "limit200" goes, and "atTheLimit" and the other rows remain. The ClearMapKeepsSBSAircraft test goes as well. Before I drop it, I need to confirm that something else still asserts that ClearMap leaves the SBS collection alone. I haven't verified that yet.

I could keep the two count-box EXPECTs and only prune rows. But a cleared-vs-not mistake usually hits both boxes. Reporting them as one pair makes the failure message show both texts side by side. So I build the expected strings from c.cleared, "0"/"0" when cleared and "12"/"3" otherwise. I hold them in named locals so the references from std::tie stay valid, and compare std::tie of the two Text fields against std::tie of the expected pair. Tuple equality compares element-wise, and gtest can print tuples, so the output stays readable. The AircraftCol emptiness check stays separate, since it is a different kind of fact. This needs <tuple> included at the top.

On edge cases, the tuple comparison mixes non-const references to the box strings with const references to the locals. Comparing tuples of different reference types is fine as long as the element types compare. Both sides are probably std::string, and I should confirm that for Text. The locals must be declared before the comparison and outlive it. Declaring them in the test body handles that.

What the tests should still pin down after trimming: the 2-versus-3-second edge with both boxes reset or left at "12" and "3"; the option switch; a malformed clear time; the exact SBS age limit against one minute past it; the midnight wrap; and the non-numeric limit, which the last SBSAges row expects to both keep the aircraft and throw. Every remaining row should name a distinct rule, so a later failure points at one thing.